When a source file is entirely ASCII and the user's replacement text has characters past ASCII, the output is always written in the locale's code page. Under a locale with no letters past ASCII, such as "C" on glibc, that code page cannot represent those characters. An all-ASCII source should then be written as UTF-8, so the replacement comes out intact. Sources that contain non-ASCII bytes should keep being judged from their own bytes, as they are now.

Today `lookAhead` runs once the forms go past ASCII and the code page is not UTF-8. It asks `scanForUtf8` whether the source reads as UTF-8 and passes the answer to `reader.decide`. `scanForUtf8` returns false for a source that is all ASCII, so "no evidence" and "not UTF-8" look the same, and an ASCII source always gets the code page. In an ASCII-only locale such as "C", a replacement like "ü" then has no form to be written in. I will make `scanForUtf8` return `std::optional<bool>`, with `std::nullopt` for an all-ASCII source. The caller falls back to `page_->asciiOnly()`. I keep the scan free of locale knowledge and put the policy in one place, instead of having the scan look at the code page itself.

The `CodePage` needs an `asciiOnly()` flag. It is true when no byte from 0x80 up maps to a character in the `characters_` table that the constructor fills. Tests should cover an ASCII source under Latin-1 that gets the replacement in the code page, and the same source under "C" that comes out in UTF-8. The "C" case is probably only meaningful off Windows. Existing fixtures whose text was pure ASCII but is expected in UTF-8 need a UTF-8 character added, so they still read as UTF-8.